The end-to-end wizard test builds its display profile field by field inline: navy banners, yellow type, 85% width, 10% offset, a 14-point DejaVu Sans font. Other desktop tests need that same profile. It should be defined once, so the tests agree on what they expect to see.

Right now DeployedAgentShowsTheSitesMessageOnItsDesktop fills an AgentSettingsRecord by hand. It sets the informational, warning and critical colours, run line speed 20, width 85, the DejaVu Sans font at size 14, 2 pixels per tick and a Y offset of 10. Then it saves the record with SaveAgentConfigFile. Any other desktop test that checks the rendered banner would have to copy those eleven assignments, and the copies could drift. I'll move the construction into the shared test helpers, next to FakeClock and fileBytes, as a free function in rltest that returns the record by value.

The helper header then has to include common/agentprofile.h for the record type. I'll give the declaration a comment that states the visible expectations, so anyone reading a test knows what the screen should show. The wizard test calls the helper directly inside its ASSERT_TRUE. The values must stay exactly as they are so this test keeps passing unchanged. Another test that reads back a saved profile should probably check them against the helper's output.